The sale tests change process-wide seams through a scattered set of setters and loose globals: the table set, the fiscal printer, the document printing, the recording tables, the delay, the selection and modal runners, and the till tables. Every fixture must undo each one by hand in TearDown. When one is forgotten, or a test fails midway, a pointer to a dead stack object leaks into the next test. I want these seams gathered per area and restored automatically when a fixture ends. Test bodies should then set only what they need, with no matching cleanup.

Today this order-test file reaches the seams through several entry points. `venda::DefineTabelas(&tabelas)` registers the sale tables and `venda::DefineFiscal(&ecf)` installs a test printer. `recording::DefineTabelasGravacao` and `recording::DefineImpressao` wire the recording side, and `core::DefineDelay` replaces the wait between retries. Each one has a reset in a TearDown: `Pedido::TearDown` clears the fiscal printer, and `RecebeCaixa::TearDown` clears the impression and recording tables before calling `Pedido::TearDown`. The base `Venda` fixture does the same for `core::Selecao`, `core::ExecutaModal` and `venda::TabelasDoCaixa`. It keeps private copies such as `selecaoAnterior` and `tabelasCaixa` so it can put them back.

The cause is structural. The hooks are independent globals, and restoring them is a manual pairing spread across fixtures. `ImpressoraTeste ecf` lives on a test's stack, so if the reset is missed, the global points at a destroyed object. The reset lists also drift: `Venda::TearDown` resets `ExecutaModal` to a fresh `exec` lambda instead of to whatever was there before.

The direction the code already suggests is `core::Ganchos` with its `core::TGuardaGanchos` guard. That struct already carries `SondaGravavel` and `MostraTelaVenda`, and a member guard restores it on destruction. I extend that pattern instead of adding more setter/getter pairs. The sale seams go into a `venda::GanchosVenda` struct with `Tabelas`, `Impressora` and `TabelasDoCaixa` and a `TGuardaGanchosVenda`. The recording seams go into `recording::GanchosGravacao` with `Tabelas` and `Impressao` and a `TGuardaGanchosGravacao` in a new `ganchos_gravacao.h`. `Selecao`, `ExecutaModal` and the delay, now `Espera`, move onto `core::Ganchos`. A guard held as a fixture member beats hand-written TearDowns because it runs even when a test bails out early. Each fixture then declares what it touches in one place. One detail: `GanchosVenda.Tabelas` takes the `TabelasVenda` by value where `DefineTabelas` took a pointer. I need to check that callers reading it don't rely on later edits to the fixture's copy.

In this file the work is mostly mechanical. The setter calls become field assignments, the new recording header is included, and the one TearDown that only resets hooks, `RecebeCaixa`'s, is dropped. `Pedido::TearDown` stays, because it still has to reset `f` before `Venda::TearDown`. What still needs a look is who owns the guards. `Venda`'s own restore lines are going away, so the base fixture probably needs guards for core and sale hooks. `RecebeCaixa` sets recording hooks and no longer resets them, so a `TGuardaGanchosGravacao` has to live somewhere in its fixture chain, as the end-to-end fixtures now do. I must confirm that before relying on it.

There are edge cases. In the test where another station holds the header, `Espera` is set and then explicitly cleared after the scoped dialog block. That clear is harmless to keep, since the guard restores anyway. Guard declaration order matters: the guard has to be destroyed after anything that might still call through a hook, and ideally after the objects the hooks point to are no longer used. Because `ImpressoraTeste` objects are locals inside test bodies, the guard restores only at fixture teardown. A dangling `Impressora` therefore lives briefly between the end of the test body and teardown. That is acceptable as long as nothing prints in `TearDown` before the guard runs.

The existing tests are the check. The order becoming the sale with one coupon opening, the rounded-discount lines, and a printer refusal leaving no temp lines must behave exactly as before. To guard the new mechanism, I want a test that sets a hook and then checks that a later fixture sees the default again. Running these suites in shuffled order should also pass, which would have caught the old leaks.